The command line tool's scored results choose between the double-precision fields and the 1/256 fixed fields with their own copy of the formats check. That copy can drift from the way the C++ interface reads a result. Worse, methodScore uses at() on whichever vector the run wrote, so a call on a method index past the end of that vector throws. The tool should read positions, scores, per-method scores and edges exactly as the library does. A field from a format the run did not write should read as 0.

Today ScoredResult in the CLI tests `formats & CCLP_FORMAT_DOUBLE` four times by hand. It then picks either the double member or fromFixed of the fixed one. The library result type is gaining scoreValue, positionValue, methodScoreValue and edgeValue. These use a shared valueIn and wroteDouble, with the double fields when the run wrote them and the 1/256 ones otherwise. The Python binding already switches to scoreValue, positionValue and methodScoreValue. If the CLI keeps its own branch, two readings of one rule exist and can quietly diverge. So I route every accessor through cclp::score::valueIn, so that the CLI reads a result as the C++ interface does. That is also why the header stops pulling scoring_job.hpp and instead includes the cclp_score header, cli_namespace.hpp and recording/recording.hpp, matching the other CLI headers that move from Job to Recording.

valueIn probably takes both the double and the fixed value and picks between them, so both arguments are evaluated. With `scores.at(method)` or `scoresFixed.at(method)`, the vector for the unwritten format is likely empty, and at() throws. A small private helper `at` returns T{} when the index is out of range, which reads as 0. The choice itself stays with formats. I leave edges on `edges.at(edge)`: each ResultEdge carries both value and fixed, so valueIn chooses between them.

Tests should pin down three things. A fixed-only run gives methodScore equal to fromFixed of the stored value. A double-only run returns the double score without throwing. positionValue and scoreValue match what the library's result accessors give for the same record.